The classroom wake tests build the whole plan-editing and calendar stack by hand: a test database, the once/day/week/month, holiday and workday tables, the plan book, lists, calendar rules, list commands with a reload callback, and a next-bell finder. Each weekly bell takes a dozen lines of field assignments. The amplifier switching that is now being added needs the same "a few bells, a holiday, a make-up day" setup for its own tests. Copying all of it again would be wasteful. The wake tests should keep checking exactly what they check today, with a much shorter fixture that other bell-driven tests can share.

Today the WakeTest fixture owns every piece needed to turn saved plans into "the next bell". It holds a TestDatabase, six RowTableModel tables, a PlanBook, PlanLists, CalendarRules, and a ListCommands whose change callback calls ReloadAll. That callback reloads the plan tables, the holiday and workday tables, and the schemes. The fixture also owns the NextBellFinder that ClassroomWake reads. SetUp defines the columns on every table before doing anything else. Adding the 08:00 weekday bell and the 07:40 Monday assembly means filling a PlanValues by hand: name, play date, begin and end time, music URL, no date limits. It then goes through SavePlan with ChangeActor::Window().

None of this is specific to waking classrooms. The amplifier switch the engine is gaining takes the same clock, next-bell finder and notices, so its tests want the same stack. I'd rather move the stack into a reusable test base, BellLists, than duplicate it. That base owns db, the tables, the book, the lists, the rules, the edits with their reload callback, and bells. It also defines the columns. It offers an AddWeekly(name, days, begin) that fills in the rest of PlanValues. It probably keeps the 30-second end time, a dummy music URL and no date limits, and asserts that the save succeeded. WakeTest then keeps only what is its own: the ManualClock, FailureNotices, ClassroomWake and the UDP listener.

I'm making BellLists a second base class of the fixture instead of a member. That lets the existing test bodies keep writing edits.SaveHoliday, edits.SaveWorkday, db.boxes and db.ProgramDir() unchanged. Base classes are built before the fixture's own members. So db exists when notices is built from db.boxes, and bells exists when wake takes it. With a member I would have to keep the declaration order right by hand. The reload callback captures the base's this, and it still has to see the tables that the lists were built over.

Column definitions must happen before any save, or a reload will fill tables with no columns. I'd do that in BellLists' constructor rather than relying on a SetUp override. Then a deriving fixture's own SetUp cannot forget to call it. WakeTest's SetUp still binds the listener and writes the Wake ini settings before it adds bells. The holiday on 2027-01-01 and the make-up workday on 2027-01-03 (running as a Friday) stay written through edits exactly as before. Any assertion failure inside AddWeekly still has to stop the test. Since it cannot return from SetUp, the caller or the helper may need an explicit check for a fatal failure.

I still need to check what else includes the headers that are now dropped from this test: CalendarRules, ColumnLayouts, ListCommands, PlanBook, PlanLists, RowTableModel, SchemeLists, TestDatabase, WeekSchedule and Words. The helper header has to pull them in, or the test will not build. I also need to confirm that Kind and kNoLimit remain reachable where the helper uses them.

The test should show that nothing the wake tests pin down has moved. That covers packets to the listener on 127.0.0.1 and once per bell day at MinutesBefore. It also covers holidays skipped and the make-up day honoured, and the Monday assembly at 07:40 winning over the 08:00 bell. The existing wake test bodies should pass untouched on top of the new base. The same base then serves the amplifier tests.